When the program runs as root and the user points the preferences folder at one of root's own folders, a batch Send correctly leaves root's staging folder untouched. Sending the single row on show behaves differently: it still writes into that staging folder. Both kinds of Send should treat the staging folder the same way, so that the single-row Send also writes nothing into a staging folder that belongs to root.

In WindowMain::SaveWhere, the MailFiles action returns Engine::mailStagingFolder() directly. The batch path gets its staging folder through Engine::destinationFolder, which I expect is where the check lives that declines a folder that is not the user's. So a Send of one row skips that check and ends up with the staging folder inside root's preferences folder. I could copy the ownership check into SaveWhere. But then the same rule would live in two places that could drift apart. It is cleaner to call Engine::destinationFolder({.action = action}, file) here as well, so both paths resolve the folder the same way. I'll add a short comment saying so. The other actions keep returning the whereFolder result as before.

I still need to confirm what destinationFolder returns when it refuses a folder, and that the caller of SaveWhere copes with that result instead of writing somewhere unexpected. The test goes in RootUsersHomeTest. It makes roots/named/LumenCrafterMail, sets XDG_CONFIG_HOME to roots, and sets SendTo to "true" so there is a harmless program on PATH. Then it adds one photo, triggers ToolbarItemMail, waits for a job to start, and checks that the contents under roots are unchanged.